Menu commands are still matched to their handlers by name: a string-keyed registry, and a recipe recorder that compares names with strcmp. A misspelt or missing handler compiles fine and only shows up as a greyed-out item or an unlisted command. Commands should refer to their handlers directly.

Today the recorder's two entry points, recordingOf and recipeStepOf, take a HandlerId. Every table behind them (kSteps, kDialogSteps, kNotRecorded) matches rows through same(), which compares id.name() strings. TAppForm::runHandler also has to call findHandler to turn that id into the callable from the QHash registry. That means each command has two identities, and they only agree if the names are spelt alike. I want the command table and the recorder tables to hold the MenuHandler itself. Then the recorder's declarations take a MenuHandler, rows compare with ==, and an empty handler is caught by testing it as false. The registry and HandlerRegistration can go.

That only works if MenuHandler compares with ==, so I need to check it is a plain function pointer and not a std::function. The recorder's source then has to include the headers that declare each menu's handlers, and its cstring include can go. The tests pin the behaviour down. Every command in the table with a handler, other than those flagged DuringRun, must be listed. Every Step row must produce a non-empty step. The "unlisted" failure message can no longer print a handler name, so it falls back to the row name. The test helpers take MenuHandler too.